Several source lines in the engine startup code, and elsewhere, run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing any error message text users see on stderr.

In EngineApplication::init, two failStart calls build their messages as single long concatenations. The first handles a game folder that has a mark but no application script. The second handles the case where neither the script nor 'main.dat' is found. Both calls overflow the column limit. I only want to re-wrap them, breaking at a + operator and aligning the continuation under the argument, so the concatenated string stays byte-for-byte the same. I am not splitting the literals themselves here. The existing break in the first call already falls between operands, and moving where the break falls is enough.

The same cleanup touches a few other places. In SceneManager, one gotoScene report is split into two adjacent literals joined with +, which keeps the text identical. In a test, a single-statement if body gets braces. A test should still check that each named mistake appears exactly once on stderr. Those end-to-end checks compare the exact message lines, so they would catch any accidental text change from the re-wrap.